The benchmark tool can write a generated collection file only from inside its main program. That routine ignores write failures and is tied to the three photo pictures. A new export benchmark also needs such files. Generating a collection file with given picture paths should be reusable across benchmark parts and should report when writing fails.

Today the benchmark's main source has a local writeGeneratedFile. It builds a CapCollection with generateCollection and seed 1, then sets the first up-to-three records' image paths from the Pictures struct via fromQString. It then fopens the file and calls writeCollection. It never checks whether fopen returned null, and it ignores both the writer's result and fclose's. An export benchmark is being added, and it probably needs the same generated files without the Qt-typed Pictures. So I'm moving the core into the collection generator's header in dovra::bench.

The new version takes the file as a plain std::string and a std::vector of image paths in Windows-1252. It applies paths to min(records, size) records, so a short list or a tiny record count are both fine. It returns false on open, write or close failure. The old main-program wrapper stays and just converts the three pictures. This header needs string and vector. A test should check that record i carries imagePaths[i], that later records keep their generated paths, and that an unwritable path yields false.